The variance-structure outputs (descriptor columns, structure and parameter records, work vector, known matrices) are declared again and again as separate fields in several argument structs. The copies have drifted in their comments and in how the known data is carried. These outputs should be one shared description that every consumer reads, formed once per iteration.

This file declares its own Structures struct with struc, srec, prec, work and known. The same five fields appear with small differences in the iteration's Structures, WvgArgs, kr_model and the Inputs struct. GinvArgs and AssemblyArgs go further and split the known data into locainv, ainv, llainv and known_indexes. Even the comments disagree: here struc is ">= 15 x structures", while other copies say 16. I am putting a single Forms struct next to KnownData in the structure_rows header. Since this file's struct has exactly those members, a type alias is enough, and code that uses Structures keeps compiling unchanged. The iteration's version needs gamma and wvcol as well, so it inherits from Forms instead of being an alias.

The harder part is the call sites. Every struc or srec member access in the other consumers except the iteration's Structures becomes forms.struc or forms.srec. The GinvArgs and AssemblyArgs users now reach ainv, locainv, llainv and the indexes through forms.known, so I still need to check that each of those KnownData fields matches what the callers passed before. AssemblyArgs's weight lookup now reads forms.work. I am also dropping kStatusRowsUnreadable, so any remaining readers have to switch to fault_codes::kRowsUnreadable. Tests should confirm that assembly, Ginv and derivative results are bit-identical before and after the change.